When the record list meets a record it cannot read, the open database window carries on as if nothing happened. If only the index is stale, it should be rebuilt from the records. If the records themselves are damaged, the window should close so repair happens on the next open. Either way, the user should be told.

Today the document has a hook, StillHoldsItsFile, that runs before writes, but nothing to call once the list hits an unreadable record. The document has no way to close its own window either. The DbDocument layer now gets ReopenWithNewIndex, which drops the session without writing the header and reopens the file so the index is built again. That covers the case where the index does not belong to the records. Damaged records can't be fixed in place, so I'll close the window and leave the repair to the next open. I'm declaring AfterDamageFound here to pick between the two cases and tell the user which one happened.

Closing needs a shell hook, ShellCloseWindow, with an empty default. The shell override defers the close with a zero-delay timer. That matters because the request usually comes from inside an event raised by the list, and closing immediately would tear down the frame while that event is still running. A test should check that each kind of damage leads to its own outcome. It should also check that a failed reopen does not leave a half-open document; the reopen comment says the document is closed after the user is told.